Building the inventory report reads each product's stock and cost twice. The running total has its own copy of the number grammar, and the row value is parsed again separately. Each row's value is also formatted into a temporary string before it is copied into the row. On large archives this costs time, and keeping two grammars risks them drifting apart on what counts as a number.

Each value should be read once and shared by the total and the row. Short numbers should be fast. The row value should be written straight into the row. Output must not change: the same texts accepted, the same doubles, the same fifteen-digit text.

Today `ExactSum::read` takes raw text and does its own trimming, sign, digits, comma and digits, in a copy of the number reader's rule. For wholes of `kSurelyInRangeDigits` or more it then calls `parseDecimalComma` on the text anyway. `fillInventory` passes the stored bytes to `total.addProduct`. It then calls `appendInventoryRow`, which parses both fields a second time. That path builds a `formatGeneral` string and appends it. So every row scans each field at least twice, and the result is correct only because two hand-written grammars happen to agree.

I want a single scanner that returns the sign and the whole and fraction digit views, or nothing. A separate step turns a scanned text into a double when it fits. The exact sum takes the scanned form, and the inventory scans once and feeds both. I considered passing the double into the sum, but the sum must stay exact, so it needs the digits and not a rounded value. Because the scanner is now the only grammar, the key invariant is this: the reader accepts a text exactly when it scans and its value fits a double. A parameterised test should check that for every case. The same change probably lets both the sum and the reader take a quick path for short numbers (the sum's limit is eighteen digits). The row formatting gets an append form that writes after whatever the row already holds.

The scanner cases need to pin down the odd corners of the grammar. Blanks, including tab and CRLF, are trimmed around the number. Leading and trailing zeros are kept as written in the views. "+," and "-,5" and "7," are numbers, and "+," has an empty whole and fraction. Empty text, a control character, a second comma, dots as thousands or decimal separators, a blank after the sign or before the comma, a double sign, and non-ASCII digits such as Arabic-Indic are all rejected. A 400-digit whole and fraction must scan without loss.

A quick path for short numbers is exactly where rounding can slip. I'll compare the reader against a slow reference: rebuild the scanned text as a plain dotted number and run `strtod`. The fixed cases cover the 2^53 boundary and its neighbours, nineteen and twenty nines, tiny fractions, many leading zeros, and values like 4,35 and 0,3. The three ways to write negative zero must keep the sign bit. On top of that I'll run a hundred thousand random texts of one to twenty-two digits, with the comma anywhere and half of them negative.

For the appending formatter, each general case also appends after "Valore: € " and must give the prefix plus the same text. That catches any code that assumes an empty buffer or misreads its length with multibyte content. I'll add cases near the fifteenth digit. 100000000000000.5 gives 100000000000000 and 100000000000001.5 gives 100000000000002, so exact halves go to the even digit. 999999999999999.9 carries to 1000000000000000. 1.0000000000000009 gives 1, 37.019999999999996 gives 37,02, and 123456.789 stays as written.

Finally, a property test covers the values the inventory actually produces. Stock in tenths up to ten thousand is multiplied by a cost in cents. The result must read back as the `%.14e` rendering parsed with `strtod`, and any text with a comma must not end in zero. Elsewhere, the sum's tests need cases where a quick total spills into the long one past 10^37 and back. They also need a product with nineteen decimals, and a case where already-scanned texts are judged the same as raw ones.